Our sky charts ignore the desktop font size. Someone who sets the system font to 16 pt or 20 pt so they can read the screen still gets star names, captions and horizon labels at whatever small size the picture's proportions give. The on-screen charts should follow the desktop font. When it is larger than the usual sizes, the words should be at least that font's size, while symbols and lines stay as they are. Labels must still not overlap and must stay inside the picture. Printed and exported pictures on paper should keep their type in proportion, as they do now.

Today every word in the pictures is sized from the picture alone. In the wheel, the label, chosen and mark fonts are all `side * 0.024`, and the no-time notice takes the larger of the sign font and that same value. In the horizon, the title, text, small and name fonts are fractions of `unit`. `screenStyle` takes only a palette, so the style has no idea what font the user has chosen. That is the cause: nothing carries the desktop font into the layouts, and a large-font user sees text no bigger than anyone else's.

I want the style to carry a least text size in pixels, with 0 meaning "in proportion, as on paper". `screenStyle` will take the widget's font along with the palette and fill that field in. `paperStyle` leaves it at 0. Only the layouts read the field. The rule for a font is simple: up to the usual 10 pt, no floor; above it, the font's own pixel size from `QFontInfo`. A 16 pt font then gives whatever pixel size QFontInfo reports for it, and a font set with `setPixelSize(22)` gives 22. I prefer a floor over scaling every size by the font's ratio to 10 pt. The charts already read well at normal sizes, so a floor leaves those pictures pixel-identical, and the ChartView test can compare the grabbed widget with a direct paint.

In the layouts, the words scale by least size over usual size, clamped between 1 and 2.5. Without the upper bound, a tiny wheel or a huge font would leave the crowded ring no room at all. Symbols stay tied to the rings. The wheel's spreading loop currently shrinks labels in steps of 0.1 from 1.0 down to 0.5, stopping before 0.45, when they cannot fit. With a scale in play, that loop has to step in proportion and stop at the same absolute half of the usual size. Otherwise a large style would give up shrinking far earlier and overlap more. The horizon needs the same treatment for its fonts. Its title is fitted to the width, so it may grow less than the other labels.

The edge cases are small pictures with a large floor, right-to-left translations with long names, and the notice at 200 % device pixel ratio. The notice is the reason I keep it at least as large as the words.

Every caller of `screenStyle` must now pass a font. That includes the chart view, which should pass its own `font()` so a font change shows up. The tests in this file and the view test also need updating.

The tests should pin down that 8, 9 and 10 pt give 0 and that 16 pt gives its `QFontInfo` pixel size. Sizes should be monotone between 12 and 16 pt, and a pixel-sized font should give its pixels. `screenStyle` should copy the value, and paper should give 0. With a floor of 21, the first outer wheel label should reach 21 px where the normal one is under 16. Horizon labels should grow by more than 1.3×, except the title, which only has to grow. The apart-and-inside data sets should run again at floors of 0, 21 and 27. The every-language check should run at 21 too, now also checking that the wheel's labels stay inside their square. The notice check should run with a 16 pt font as well.